Several report test fixtures each repeat the same long setup: a standard, a project, a revision and a wall with an SRW unit, plus three panels in some of them. They differ only in designer name, revision number and unit width. This duplication makes the fixtures noisy and easy to let drift apart. They should share one setup so that each test states only what is special to it.

Today `PdfReportTest::SetUp` builds everything by hand. It sets the standard code to "NCMA3", names the project "Quay" with number 17, sets the designer to "Zoë" and links the standard. It sets revision 2 and attaches it to the project, titles the wall "North" and links the revision. It creates a `TWallSRWUnit` of height 0.2, width 0.4 and depth 0.3. It then adds three panels spanning 0–2, 2–4 and 4–6, each with top 1.0. The other report fixtures copy this block almost word for word. Their only differences are the designer ("Zoe", "Ann"), the revision (1) and the unit width (1.2 in the inputs-section test), and that test adds no panels. So I'm pulling this into a shared test helper header. It gets two functions: `LinkReportProject`, which takes the four objects plus designer, revision and width, and `AddThreePanels`. I keep them separate because not every fixture wants panels.

Anything beyond the common core stays in the fixture. Here that is `SetSite("Harbour")`. In the inputs test it is the standard description, which must be set after the link call so that nothing in the helper overwrites it. The values the helper writes must match the old ones exactly, including the non-ASCII "Zoë", because the PDF assertions probably compare rendered names, numbers and dimensions. The existing report tests should pass unchanged. That is the real check that the refactor kept behaviour the same.